When gap filling finds no peak topping in a target's window, it integrates the raw signal between the window's own ends, so the filled area depends on where the window was cut rather than on the peak. Filled areas should instead cover the actual peak extent. A cohort should also be able to name the span to integrate for each target, for example the sample's feature time widened by typical edges.

Today filledCandidate takes the largest resolver peak whose apex lies in the window. Failing that, it takes the window's signal as-is, with the line between the window's ends as the baseline. A peak that spills past the window's edges is therefore clipped, and the baseline sits on its shoulders, so filled areas in a cohort's gaps come out too small and vary from sample to sample. To fix this, I let each target carry an optional span (hasFillSpan, fillLow, fillHigh). I add it to FeatureTarget and to the run's window record, and read it from optional trailing columns of the target table in minutes. When a span is given, I integrate over it, but the apex stays the highest point inside the window, because the cohort matches the time to that point.

Without a span, or when there is no positive signal in the span, I walk out from the smoothed maximum in the window until the trace stops falling or reaches zero. The walk goes at most one window width beyond either edge, because on an ion present all run long nothing would stop it. The spectra range also has to widen to include the span. Tests should pin table parsing: a missing fill column is optional, malformed or reversed spans are errors, and a name can sit between the window and the span.